The games cache can hold downloaded icons or banners whose pixel size is far larger than their file size suggests, and decoding one alone can stall a frame. Such pictures should be skipped before they are decoded, and only ones no wider or taller than a small picture should be drawn. The image API should lose its size-bounded file overload that only the cache used.

Today the cache's pictureIn passes LumoManager::kMaxCachedPictureBytes to an overload of Image::imageWithContentsOfFile that takes a byte bound. That overload reads the file with foundation::files::readWhole and decodes whatever it gets. A byte bound says nothing about dimensions, though. A small, highly compressible PNG can still decode into a huge surface, so the expensive step goes unguarded. I want the cache to read its bytes itself through readCacheFile with its own bound, then check the picture header with engine::readPictureHeader. It leaves out anything it cannot parse or whose width or height exceeds ui::kSmallPictureSide, and only then builds the image from those same bytes with imageWithData. This is better than threading a pixel bound through the generic image API, which should not know about the cache's policy.

Once the cache does its own reading, the maxBytes overload has no remaining caller that I know of, though I still need to check the whole project. I plan to drop it and its header comment and the cstddef include, and have the single-argument form call foundation::files::read directly. Tests should pin down the boundary. An icon one pixel wider than kSmallPictureSide is left out undecoded, and one exactly that wide is drawn. The icon helper needs a side parameter for that.